When nordteller is started from the desktop menu, it reads and writes its working files in the current directory, whatever that happens to be. For a launcher that is usually the home folder or somewhere arbitrary, so Script.csv, logs and the lock file end up scattered or unwritable. A desktop launch needs a fixed per-user data location that is created when missing. Users also expect -h to work like --help. The usage text should describe this and the exit status meaning should cover a missing display. Terminal use from the current directory must stay as it is.

ParseCommandLine walks the arguments and sets fields on CommandLine: --run-script, --headless, --help and --version each set a flag. Only the long form --help is accepted. UsageText states plainly that files are read and written in the current directory, with one instance at a time guarded by .nordteller.lock. That fits a terminal user who cd's into a folder, but not a desktop entry, where the working directory is not under the user's control. Rather than silently changing where files live, I want an explicit opt-in flag, --desktop, that the desktop entry passes. It moves the working files to $XDG_DATA_HOME/nordteller and creates that folder when missing. Changing the default would break existing terminal workflows, so the opt-in is the better choice. I also accept -h next to --help, since that is cheap and expected.

The parser change only sets out.desktop and out.help. So CommandLine needs a desktop member that defaults to false, and the startup code probably has to resolve the folder and change into it before taking the lock. That code still needs a look. Edge cases include XDG_DATA_HOME being unset or empty, where the usual fallback is ~/.local/share, and a folder that cannot be created, which should count as the working folder being refused with exit status 2. The usage text gets a --desktop entry and a pointer from the "current directory" sentence. Exit status 2 is widened to cover a missing display for the window. That is what a desktop launch without a display would hit, and its setting probably lives elsewhere.

Tests should check that --desktop sets desktop and nothing else, that -h and --help both set help, and that a command line without --desktop leaves it false. If the folder resolution can be separated out, it is worth testing with XDG_DATA_HOME set, unset and empty.